When the movie data folder holds files written in the other byte order, the program reports the actor file as damaged, guessing "damaged, or data of the other byte order". That sends users hunting for corruption that is not there. It should say plainly that the folder holds data of the wrong byte order, naming the folder, the order it holds and the order this program reads. A file that fits neither order must still be reported as damage.

Today `MovieData::usable` reads each header in `order_` and reports the first count that overruns its file. For other-order data, the actor header then counts 50331648 records, more than the file holds, and the message only hedges about which case it is. A swapped count, read in this order, is larger than any file. So I can test the other reading: if the headers read in the other order fit their files, the data is of the other byte order and not damaged. It probably has to be every file, not just the first. The message then names the folder and both byte-order folder names. The folder has to print cleanly even when it is given with trailing slashes, so I keep a `folder_` without them in the constructor and build the file paths from the shared file-name constants.

The test must pin three things. The exact wrong-order message from the other-order files. The same message when the folder is opened as `folder + "//"`. And that truncating moviedata to 8 bytes, so that it fits neither order, still gives the old damage message for actordata. That keeps the new check from hiding real damage.